A calculation should be able to carry a name, such as a street, and a new calculation should start without one. Today, starting a path and entering the operating step reset inputs from hand-kept lists, written per path, that sit apart from the inputs each screen step actually takes. Every new input, the name included, has to be added to those lists by hand, and a missed entry quietly carries an old value into a new calculation. Resetting and defaulting should follow exactly the inputs each step of each path takes, so the lists cannot drift apart.

Right now pfadZuruecksetzen builds a fresh Kalkulationsdaten and copies leuchtenart and verteiler back, then switches on the path: Landesstrasse resets strlaenge, lphoehe and grabungsl, Gemeindestrasse adds lpabstand, and Sanierung resets anzahllp and mast. eintrittswerteSetzen sets the lamp to the path's default choice, replaces schaltung with a Schaltung whose abschaltdauer is 6, resets strompreis, and for Sanierung only also wattageb, bestandslampe and schaltungb. These lists repeat what the screens already know about which inputs belong to step 1 and step 3. The new name field would need yet another line in the switch, and nothing would catch a missing one.

Instead I'll take the per-step list of input fields from eingabefelder.h and copy each listed field from a source record with uebernehmen. For step 1 the source is a plain default record. For step 3 it is a default record that holds the path's default lamp and the switch-off duration of 6 in both schaltung and schaltungb. Setting schaltungb on every path does no harm, because only fields in the step's list get copied. Sanierung keeps them and the street paths never see them. The lists are finer than before: the switching subfields are separate inputs. So the whole of each Schaltung must be listed for the result to match the old full replacement. I still need to check that the default record's bestandslampe equals bestandsvorgabe(), since nothing sets it explicitly any more.

The name must be in step 1 for every path. The existing Pfadstart and Eintrittswerte tests should pass unchanged, apart from expecting the name cleared. A new test should check three things: step 1 and step 3 across all paths together cover every field up to absenkungb, each field copies itself and nothing else, and Sanierung step 2 takes no inputs.